When a selection is handed to the point-cloud generator, the external index tool holds up the window until it finishes. The hand-off should start that tool without blocking, so the application stays responsive, and write the generator's file list only after the tool finishes.

At present CPointCloudHandOff::start probably runs the index tool synchronously, so the call only returns once indexing is done. Any file list for the generator, such as C:/TEMP/QXPoint/Processfiles.txt, is then probably already on disk. The user sees a frozen window for the whole indexing step. I want start to launch the tool asynchronously and return right away. The later steps, writing the process file list and handing it to the generator, should run when the tool's finished signal arrives. The existing finished and statusText signals keep reporting progress.

The test should pin down the intermediate state. Straight after start, isRunning must be true and the process file must not exist yet. The existing wait of up to 20000 ms for finished then checks that the work still completes. One edge case matters. The file must not be left over from an earlier run, or the check would be meaningless, so the test setup probably needs to clear that folder. It is also worth checking how isRunning behaves once the process ends or fails to start.